Tests that need real loopback listeners pick ports that are merely free at the moment they are picked. When several test processes run at once on the same machine, they can land on the same ports and fail intermittently. Each test should get ports that no other concurrently running test process uses.

Today `free_port_run(count)` returns the first of `count` consecutive 127.0.0.1 ports that were free when it checked, picked at random. Nothing stops another test process from picking an overlapping run a moment later, before either binds. Random choice only lowers the odds of a clash. So I want a reservation that concurrent processes respect. I'll have a `PortBlock` object take a folder in the system's temporary folder, since creating a folder is atomic, and remove it in the destructor. That makes the block's lifetime the reservation. Copying has to be disabled, or the folder would be removed twice. A fixed size of 32 keeps the reservation names simple. The block should sit below the systems' ranges for outgoing connections, so that ephemeral ports don't collide with it either.

The callers need updating. The Windows gateway test keeps a block and uses its first port. The gateway fixture used a run of 30 offset by 6, and now gets 32, so its comment becomes -6 to +25. The "configured above the range" case used offset 100, which falls outside the block, so it moves to 24, still inside the block but above the range. A test should show that two blocks held at the same time never overlap, and that a reservation is freed when its block goes.